The header comments for the Procrustes routines, such as the consensus-by-repeated-fits block and getfullpsup, say what the code does but not which published method it follows. Each should cite its literature source, so readers can check the maths and know where the algorithms come from.

This header declares the principal-axis consensus (ConsensusPca and its consensus_pcafull_form_of_normalised) and getfullpsup, the full fit of centred, unit-size rows onto an xref used as passed. The comments describe the behaviour precisely but name no source. The other headers in the project are gaining one-line "Reference:" notes with the same wording, for example getconsensus citing Gower 1975 and Rohlf & Slice 1990, and fullpdist citing Dryden & Mardia 1998. So this file should match: the consensus block cites Gower 1975 (generalised Procrustes analysis) with Rohlf & Slice 1990, and getfullpsup cites Dryden & Mardia 1998 for the full ordinary Procrustes fit.

I put each citation at the end of the existing comment, as its own line, instead of in a bibliography at the top of the file. That way the source stays next to the routine it supports. Nothing about behaviour or signatures changes, so no test is needed beyond checking that the file still compiles.